The AVX2 depth test in the Octets rasteriser does an unsigned "new depth is at most stored depth" comparison with more work than it needs. This runs once per eight pixels in the hot loop. It should use fewer instructions and produce exactly the same pass mask.

Right now the pass mask flips the sign bit of both zStored and held by XORing with sign. It then takes a signed _mm256_cmpgt_epi32 to get "zStored > held" as unsigned, and clears those lanes from live with andnot. That is two XORs, a compare and an andnot. AVX2 has an unsigned 32-bit min, so zStored <= held unsigned is the same as min_epu32(zStored, held) == zStored. That takes a min, a cmpeq and an and with live, with no sign-flipping.

Ties matter here. Equal depths must still pass, and the cmpeq form passes them just as the negated strict greater-than did. The conversion of zStored above, which still uses sign, stays as it is. A test should compare the mask against a scalar unsigned <= reference. It should cover values at and around 0x80000000 and 0xFFFFFFFF, equal pairs, and lanes where live is off.